While one operation uses the line or the device image, the window lets other commands start. For example, reads, searches, link changes and menu actions stay clickable while a protected write or a search is in progress. Only the controls that stop things, plus actions that touch neither the line nor the device, should stay live during an operation. Closing should also wait for a running operation.

Today some handlers wrap their work in whenLineFree and some toggle their own buttons with setEnabled directly. Nothing disables the rest of the window while an operation waits for the line or runs, so the user can queue a second command against the same line. Closing only looks at master.busy(), the pump and the prompt, and it cancels the master outright. That cancel could cut off a protected write between its writes and its lock. I am moving everything onto a single commands object on MainWindow. In the constructor, after applyHints, it collects every control and is told which ones stay live. Those are the stops (Button19, Button34), the adjustment panel Panel42, which disables its own buttons, and Button16, CheckBox7, CheckBox29 and the menu items N2 and N3.

Handlers have to stop calling setEnabled directly and go through commands.setEnabled. That way a control a handler wants enabled is recorded but still stays off during a run. This needs QCheckBox included. Closing should count commands.running() and raise a stop instead of cancelling, so a write that is already underway still gets its lock. A test should check two things. First, a non-exempt control enabled during a run comes back enabled afterwards. Second, a stop after an unlock still sends the lock.